Screens post tab-bar show/hide and reminder-refresh notifications using hand-typed string literals like "hiddenTabBar", "notHiddenTabBar" and "update_reminds". A typo in any posting screen or test silently breaks the tab bar with no compiler error. We want one shared, checked definition of each event name.

Today PersonalCenterVC::hideBar posts QStringLiteral("notHiddenTabBar"), and the customer-service branch of didSelectRowAtIndexPath posts QStringLiteral("hiddenTabBar") before pushing the chat screen. The same literals are repeated across many view controllers, including HealthAdviceVC, the nutrition screens, the user-grid screens and MeterScreenLook, and in tests. Observers probably register under the same strings. Nothing ties posters and observers together, so a misspelling fails quietly.

I'll put the names in a shared core/Events.h as functions returning QString, such as events::hiddenTabBar(), events::notHiddenTabBar() and events::updateReminds(). Each call site then switches to these functions and includes the header. The string values must not change, because any observer not yet migrated still matches on the raw text. The tab-shell test that listens for both tab-bar events should register through the same functions, and it should keep checking that tapping the add-medications button posts the expected names. The remaining observers still need a look so they can be migrated too.